When a mouse press comes in the same frame as the pointer's move, the click is judged against where the pointer was before the move. So the tap misses what the player aimed at. Menu buttons can ignore a quick tap. Clicks over on-screen controls and open windows can reach the world and make the hero walk. Picking should use this frame's pointer before any component handles the press, so that controls and world clicks see the same hits.

Right now enEntityManager::Update runs UpdateRoots, then UpdateWorldBounds, and only then calls gaHitManager's UpdatePairs and PickWithMouse. The cursor's component writes the pointer into the broker's "Mouse" values during its own tick. That means the components that react to a press during UpdateRoots see the previous frame's pick. A move and a press in one frame therefore land on stale hits. I want the pick to happen before UpdateRoots, against the boxes as last drawn, with this frame's pointer already in the broker. The entity manager should not depend on the cursor component directly. It knows nothing about CAIMouseAbs, so I'll add a static hook, a plain function pointer that the cursor registers. Update calls it if it is set and then picks. Without a registered hook, the pick simply reads whatever the broker holds.

The cursor side needs its pointer-following half split out of Tick so it can run early. Tick then does the cursor-shape half only when following succeeded. This keeps behaviour the same when there is no owner or no client area, as with a minimised window. Picking moves into the new step, so the numbered step comments shift: UpdateRoots becomes step 4 and UpdateWorldBounds step 6. UpdatePairs stays after the bounds. A test should replay a tap whose move shares the press's frame. It should check that a menu button opens its dialog on the first try, and that presses over panels, the task bar, and the map do not move the hero.